Two copies of the program working on the same company data file get in each other's way. Both can read, compute and then one fails partway or silently writes over the other's work, and changes made by the other copy are not picked up. Errors reach the user as raw English database messages. Starting the program on an up-to-date file still tries to write, so a file in a read-only folder cannot even be opened. Writers should take turns with a bounded wait, see each other's changes, and report failures in plain Polish saying nothing was saved.

Today every level of a write goes through `SAVEPOINT`, including the outermost one, so SQLite starts a deferred transaction. A connection reads under a shared lock and only asks for the write lock at its first write. If a second program is doing the same, one of them cannot upgrade. The 5000 ms busy timeout probably does not help in that case, because waiting could deadlock. So a whole read-compute-write sequence can fail in the middle, and nothing forces the two programs to run their work one after the other. `release` commits with a plain `RELEASE`. `rollbackTo` tries `ROLLBACK TO` and falls back to `ROLLBACK`.

My fix is to begin the outermost level with `BEGIN IMMEDIATE` and end it with `COMMIT`, keeping savepoints only for inner levels. Then the write lock is taken before anything is read, and a second writer waits up to the busy timeout at the start instead of failing halfway. I considered retrying failed transactions instead, but the callers compute values from what they read, so a retry would need their cooperation. Queuing at the start needs none. `rollbackTo` at depth one or below now simply rolls back if a transaction is still open and resets `depth_`. A failed `COMMIT` does the same, bumps the generation, and throws, so nothing half-written is left and cursors read again.

Seeing the other program's work comes next. Cursors re-read only when `generation()` moves, and today only this connection moves it. `PRAGMA data_version` changes when another connection commits to the file. I remember the last value seen. When a write transaction starts, after the lock is held, I compare it and call `changed()` if it moved, so everything computed inside that transaction starts from fresh data. `noteChangesByOthers` is public so callers can also ask between transactions. After our own commit I store the current version again.

Error text is the next piece. `open`, `fail` and `exec` pass `sqlite3_errmsg` or the exec error string straight through. Since extended result codes are on, I map the primary code (`code & 0xff`) to short Polish phrases in `storeFailureText`. Anything unmapped still shows its number. `failWith` becomes the single place that `fail`, `exec` and the transaction levels throw from. A busy or locked file gets its own sentence naming the file and the wait in seconds, and saying nothing was saved, so I keep the timeout in a member with a `setBusyTimeout` setter rather than a bare literal. Read-only, can't-open and permission failures mention the path. `open` takes the extended code when a handle exists, and otherwise falls back to the return code.

A read-only folder also needs `ensureSchema` to stop writing on every start. Before it opens its savepoint, I check read-only that the stored version matches and that `_autoinc` and every table and index of the scope exist in `sqlite_schema`, compared in lower case. If all are there, it returns without taking a lock. The newer-version refusal stays in front of that check. The journal-mode pragmas still run at open; the comment should say that setting the mode writes nothing.

Tests should cover these cases. Two connections to one file: while the first holds an open write, a second one with a short timeout must fail in `savepoint` with the busy text, and its data must be unchanged. After the first commits, the second's next `savepoint` must advance its generation. A failing commit must leave depth at zero with no transaction open. `ensureSchema` on a current file in a read-only folder must not throw. Typical codes should produce the Polish phrases.